Launching a child program through the Program constructor sometimes fails under Wine when the machine is loaded. CreateProcess returns ERROR_INTERNAL_ERROR for a program copy a test has just made, and the test fails spuriously. Launches should survive this transient failure, and real errors should still be reported at once.

Right now the Program constructor calls CreateProcessW once, with the quoted executable as the command line, CREATE_UNICODE_ENVIRONMENT and the prepared environment block. Any failure turns straight into a runtime_error carrying GetLastError. Under Wine that single call has failed with ERROR_INTERNAL_ERROR for an executable copy a test had just written. Windows documents no transient failure like that, so this looks like a Wine race, probably with the fresh file. I will retry the call, but only for that one error code and only a small number of times: three attempts in total. Every other error breaks out on the first try and is reported as before.

A retry hides nothing, because the process never started. A blanket retry or a sleep-based wait would mask real problems such as a missing file or access denied. After the loop, GetLastError must still hold the last failure's code for the message. Nothing else in the constructor needs to change. A test could check that an ordinary bad path still throws right away with its own error code.